Opening a PDF as the image to digitize does not work today: opening goes straight through the ordinary image loader. Users want to pick a page of a PDF, be asked for the password when the PDF is encrypted, and reopen that same page later from the recent files without being asked again. Many plots people need to digitize exist only inside PDF papers and reports.

Right now TfrmMain::OpenImage turns the file name into a std::string, shows a wait cursor and calls LoadImageFile. Any failure is reported as "Error opening file: " plus the message, and the open image stays as it is. Nothing in this path understands PDFs. I'll branch inside OpenImage. A PDF, or a name that doesn't exist on disk but parses as a PDF page name, goes to a new private helper, ReadPdfPage. It takes Name by reference so it can rewrite it to the page's name, which then flows into the title and the recent files. It fills a TWorkingImage and returns false when the user cancels, so OpenImage just returns and the current image is kept. Errors are still thrown and reach the existing catch. The header needs image/ImageModel.h for TWorkingImage, and the OpenImage comment should mention the PDF case.

The password prompt and the page dialog go through FDialogs rather than being opened directly, so the test doubles can script them. That means the dialogs interface and both fakes gain RunPdfPageDialog and AskPassword. A wrong password loops back with Retry set, and cancelling at either prompt returns false. MainWindowCaption should use a display name so page names read sensibly. Tests should pin down a few things: cancelling at either prompt leaves the open image untouched, a wrong password asks again with Retry set, and a page name opens without showing the page dialog.